The person record window acts as if its data always loads. When the person register or the person list cannot be read, the window carries on regardless. A new person can get a code worked out from a register that was never read. A delete can be attempted against it. The list button can report that no records exist when the list simply failed to load. Moving between records proceeds as if nothing went wrong. I want every action in this window to stop quietly when its data cannot be read, so that it never acts on, or reports, data it does not have.

Throughout this window the pattern is "if not open, open", and the result of `open()` is thrown away. `prepareMove`, `YeniKisi`, `JvXPButton4Click` and `positionOn` then go on to use `sicilTable` as if it held the register. `JvXPButton1Click` and `JvXPButton2Click` do the same with `sicrapQuery`. In `JvXPButton2Click` this is worst: after `reopen()` it checks `recordCount() == 0` and tells the user "Firma kaydı mevcut değil!", so a read failure is reported as an empty register.

There are two separate failures to guard against. `DataSet::open()` now returns false, goes back to inactive and resets when `load()` fails, so that result has to be checked. The other case is an open that succeeds without reading anything: when the owner window is hidden, `open()` returns true without loading. Anything that relies on `recordCount()` or on `last()` therefore probably needs `readNow()` to force the read and report whether it worked. That is why `prepareMove`, `YeniKisi`, the delete button and the list button all need "open or already open, and read". `positionOn` only needs the open check before `locate`.

A single helper would be possible, but each call site reacts differently. `prepareMove` and `YeniKisi` return false. Click handlers just return. `positionOn` returns false, so callers see a failed positioning. I am assuming the data set itself already tells the user about a failed read, so these sites stay silent instead of adding a second message. I'll confirm that `readNow()` and `reopen()` report their errors before I rely on it. In `YeniKisi` the reason matters enough to state in a comment: without a readable register, the next code would be a guess.

Two sites must not abort. After `write()` succeeds in `JvXPButton1Click`, and after a delete in `JvXPButton4Click`, the change is already done. Failing to refresh the list should not undo or hide that, so the result of `reopen()` is dropped on purpose and the list keeps its old rows. The late `open()` at the end of `JvXPButton2Click` is handled the same way. The same approach has to reach callers elsewhere. The main menu's person entry and list entries, and the helper that shows this record window, should return early once `open` or `readNow` fails. The day-list helpers and `reopenUnlessEditing` become bool so failures can travel upward.

Tests should use a data set whose read fails. With it, `JvXPButton2Click` must show no "no record" message and must not open the list window. `YeniKisi` and `prepareMove` must return false and create no new row. `positionOn` must return false, and the delete button must not ask its question. A separate case checks that when the list's reopen fails after a successful save, the saved code still reaches `kisinoedit`, focus still moves, and the list keeps its previous rows.